The constants in the Inventory, Twips and Common namespaces are named like ordinary identifiers: BoxCount, SlotTableOffset, perPixel, largestStateSize. They should follow the project's k-prefix convention for constants, such as the kModes and kMaxImageSize names the code already uses. Then constants read the same everywhere and stand apart from variables and functions.

The inventory header declares its layout values as plain names: SlotTableOffset, SlotCount, SlotTableEnd, List1Byte, List2Byte, BoxCount, FirstList2Box, RandomLastCode1/2, and the List1Categories and List2Categories arrays. The fuzz harness already uses k-prefixed names for its own constants, such as kModes, kList2Entries and FuzzSupport::kMaxImageSize. So a loop like `k < Inventory::BoxCount` sits next to `kList2Entries`, and the two styles clash. Twips::perPixel and Common::largestStateSize have the same problem. I rename the shared constants to the k form instead of going the other way. The k form is already the majority style in newer code, and that keeps the change to a mechanical rename.

This header for the item window only refers to kBoxCount and the two category arrays. It uses them in std::array sizes and tuple_size_v, so the array types stay the same. The other users also need the new names: the window's source, the fuzz harness, and probably the definitions of the category arrays and other users of Twips and Common. Values don't change, so there is no behaviour to test. A clean build with the existing tests passing is what confirms that no old name remains.